An idle program still wakes the processor far too often. When no timer has a handler, the timer thread polls every 10 ms, and so does the key wait at a prompt. A program left idle should cost next to nothing in CPU and power.

Today timer_thread_body calls timer_traps_tick with the elapsed seconds. It then sleeps 1 ms when timer_traps_armed() is true and 10 ms otherwise, so a program with no timer handlers still wakes a hundred times a second. Nothing time-critical happens on that path. The only thing the idle pace decides is how soon a newly switched-on timer is picked up, and how soon a requested exit is seen. I want to raise the idle sleep to 50 ms and leave the 1 ms armed pace as it is. I prefer this to a wakeup signal when a timer is armed, because it needs no new synchronisation. The cost is stated in the comment: a timer turned on is noticed within 50 ms, and its first interval counts from then, so the first firing may come up to that much later.

The key wait has the same 10 ms idle wake and needs the same treatment. In read_key the non-console branch calls wait_for_key_event. That can move to 50 ms, which is still fine-grained against half-second cursor blink phases. The console branch's platform_sleep_ms(10) is a separate case. Shutdown now also takes up to 40 ms longer before stopped_threads gets its bit. I should check that nothing waiting on that bit times out too soon. A test should pin down that an armed timer still fires on its interval, that a timer enabled while idle fires within about 50 ms plus its interval, and that exit still completes.